On SQLite, every read still goes through Qt's SQL driver, which prepares the statement again and converts every value on each query. Reads that repeat often, such as listings, lookups and scalars, pay that cost again and again. I want reads on SQLite to be cheaper, but nothing a caller sees may change. Field names, value kinds, nullness, date columns, bound parameters and error messages must all match what the driver gives today. A read must also release the database once it ends, even if it stops early. Reopening or closing the connection must never leave anything behind.

Today a read runs through `run()`, which calls `exec()` on a QSqlQuery with every parameter passed through `bindable()`. The rows are then walked by a small `RowReader`. On SQLite it reaches into the driver's `sqlite3_stmt*` handle only to ask `sqlite3_column_decltype` which columns are dates. It converts those with `FieldValue::sqliteDateTime`, reusing the last result when the text repeats. `QueryRow` reads straight from the `QSqlQuery`. So the driver sits on every read: it prepares the text each time and builds each value its own way, even though we already hold the engine's handle.

I plan to send SQLite reads to the engine directly and keep each read's prepared statement for the next read of the same text. Caching QSqlQuery objects is the alternative the code already hints at, but the driver would still do all the per-value work. For `forEachRow`, `QueryRow` should stop depending on `QSqlQuery` and read from a small abstract source of the current row's values. That lets the engine path and the driver path both feed it. The date handling from `RowReader`, meaning the decltype check and the repeated-text shortcut, has to carry over unchanged.

Matching the driver is where the risk lies, so I will compare against it rather than against my own expectations. Some values are easy to get wrong. A null QString and an empty one must keep their distinct nullness. Text with an embedded NUL or outside ASCII must survive. A qint64 above 2^53 and a quint64 max must not be rounded through double. The sign of -0.0 matters, and 1e300 must come back intact. Empty and null byte arrays differ, and so do the times. Column names need care too: a quoted alias with doubled quotes, `typeof(v)`, and an expression like `t.k + 0.5` must keep the driver's names. For bound values, a bool probably reaches the driver as -1/0 through `bindable()`. Dates and date-times go in as the 'yyyy-MM-dd hh:mm:ss' text. My own binding has to produce the same thing.

Kept statements bring their own edge cases. A read stopped early leaves a statement mid-step, which would stop the engine from dropping the table, so every read must reset its statement when it ends. If the table is dropped and recreated with other columns, names and values must follow the new shape. The number of kept texts needs a bound so that many distinct texts don't pile up. Reopening on another file must discard everything prepared on the old one. `close()` must finalize the kept statements, right after `m_session.reset()`. If the connection is closed inside a `forEachRow` callback, the read must throw instead of looking complete, and the connection must work after reopening.

Failures must look the same as they do now. A syntax error or a missing table should raise a DbError whose message is the driver's database text, or its driver text when that is empty. This must hold on a second try too, so a failed prepare must not be cached as valid. A second statement after a semicolon is refused by the driver, and the trailing `delete` must not run. Too few or too many values must be refused like the driver refuses them.

The tests will cover both halves. One runs a mixed table through `query` and `forEachRow` and compares every cell with a forward-only QSqlQuery on the same database. It also checks that each kind of bound value comes back as the driver returns it. The other is data-driven over the kept-statement cases above. For refusals it compares the exact message on two passes, and after the missing values it confirms that normal reads still return 1 and 2.